When the payments table file (收付款.zdb) in the data folder already exists but has a layout the accounts window doesn't recognise, such as only a name and an amount column, the window should not read it or write to it. It should say plainly that the file's format can't be recognised, that the window can't use it, and that the file was left unchanged. Adding a payment must then do nothing, so someone else's data is never damaged.

The accounts window opens or creates the 收付款.zdb payments table in the data directory. I need to check how it handles a file that is already there. It probably assumes the file has its own field layout, and may then append records or even recreate the table. That would corrupt or overwrite a table that belongs to something else. The fix I want is to compare the existing table's fields against the expected spec on open. If they don't match, the table is marked unusable and the message "收付款.zdb的格式无法识别，本窗口不能使用它。文件未作改动。" is shown. Recreating or migrating the table is not an option, because the file isn't ours to reshape.

The test builds a foreign table with TestStore::CreateTable, using two fields, 姓名 and 金额. It then runs the window and checks that the message appears at startup. Next it chooses 张三, enters a received amount and clicks 按钮新增. The same single message must be the only one, so the add path has to refuse quietly, not raise a second error. Afterwards the file must still have exactly two fields, and Payments() must be empty.